From the source editor today I can assemble and load a program, but I can't get a printed listing or a keying sheet of what I'm working on. To get either, the program has to be loaded into the kit first, which changes memory. I want both available straight from the editor. They should be built from the text as it currently stands in the editor, without loading anything. The keying sheet should sit on Ctrl+P. If the text doesn't assemble, neither file should be written, and the error should be marked on its line as usual.

The editor already assembles its text for loading, and when that fails it puts an error marker on the offending line, as it does for a jump to an undefined label. ProgramFiles owns a file-save dialog hook (Dialogs::saveFile), and the kit probably already knows how to write a PDF sheet. What's missing is a route from the editor's current text to those outputs that doesn't go through memory. If I reused the load-then-export path, the kit's memory would be overwritten just to print something, and a sheet made that way could drift from what's on screen.

My plan is two editor entry points, saveListing() and exportSheet(). Each returns whether it wrote a file, so a test can drive them directly. Both assemble the current text with the same assembler used for loading. On failure they return false before any save dialog is shown, and they mark the error line as loading would. The listing asks for its path through the editor's own save prompt. The sheet asks through ProgramFiles' dialogs, so the kit's PDF writer and its injectable dialog get reused rather than duplicated. I'll add an action named "editorSheet" with Ctrl+P, and I need to check it doesn't clash with an existing shortcut in the editor window.

On edge cases: an unsaved or modified buffer should work, since the text is what matters, not the file on disk. A failed assembly must leave no partial file, so the check has to happen before the path is even requested.

The test should save a listing of the countdown program and check that it contains an address such as 8004 and a formatted source line ("LOOP:   ADD     C"). It should trigger the sheet action, confirm the file starts with "%PDF", and confirm memory at 8000 is still 00. Then, with a source that jumps to an undefined label, both calls should return false, no .lst file should exist, and line 1 should carry the error marker.